MergedFeed.run() needs a proper blocking wait. It should wait until the feed has shut down, stop the feed on the first SIGINT or SIGTERM when the caller asks for signal handling, and join it. It should return a clear result code: 0, the signal number, a code for "signals handled elsewhere", or a code for an internal error. It must never throw across the bridge boundary and never leave a waiter registered.

Right now the bridge keeps a vector of raw WaiterPipe pointers under waiter_mutex. wake_waiters writes one byte to each waiter's write_fd without blocking, keeps errno unchanged, and ignores a full pipe or a failed write. Nothing in the bridge performs the wait itself or registers and unregisters a pipe. I want the wait to be a noexcept member, wait_for_shutdown. It builds an RAII Waiter, so a thrown exception cannot leave a dangling pipe in the list. The wait itself is handed to a shared wait_for_feed_shutdown helper that takes the feed, the shut_down flag, the waiter, handle_signals and grace_ms.

The waiter struct and the list move to a waiter header. The shutdown logic goes in a shutdown_wait header, so the wake, register and unregister code lives in one place and the bridge methods are thin forwarders. add_waiter can throw std::system_error when the pipe cannot be made. The catch-all returns kInternalError, which the header documents as -4. Tests should pin down four things: a normal shutdown returns 0, a signal returns its number, a pipe failure returns -4 with the list empty afterwards, and a wake after shutdown still reaches every waiter.